The wizard finds its factory file, wizards.xml, only in the working directory and in a data folder fixed at build time. When that build setting is empty, an installed or moved program finds nothing unless it is started next to the file. Also, a selection summary written with `qpx wizard --summary` shows no rear-panel picture, because nothing puts the picture beside it. The lookup should fall back to the data folder found relative to the running program, and the command-line summary should get the picture too, with a warning when it cannot.

Today the editor and the wizard command both call find_wizard_file(QBN_DATA_DIR), and both fall back to an empty string when the macro is undefined. The lookup then tries only the working directory. The editor's own provide_rear_picture checks the working directory with g_file_test and writes the embedded MV517_rear.jpg there with g_file_set_contents, because Selection.html always lands in the working directory. The command line writes the summary wherever --summary points and never provides a picture.

I want one lookup rule for every data file: the working directory first, then the folders that data_dirs() derives from the executable. find_wizard_file takes no argument and wraps find_data_file, and wizard_file_lookup_t becomes an alias of data_lookup_t. Picture placement also moves into the shared selection code as provide_rear_picture(summary_path, bytes). It puts the file in the summary's directory, or in the working directory when the path has no slash. It leaves an existing entry alone, checking with lstat, and it removes a half-written file. The editor feeds it the resource bytes through a renamed put_rear_picture, calling the shared one with :: to avoid the name clash. The command line reads the picture from the data folders and warns on stderr instead of failing, since the page is still usable without it. REAR_PICTURE_NAME moves to the selection header, and the --wizard-file help no longer prints a build path.

The lookup test should call find_data_file with an explicit folder. It should check that data_dirs() yields two entries, the first ending in /../share/qbn-preset-editor, and that find_wizard_file() finds the shipped file. Tests for provide_rear_picture should check that an existing file is kept and that a summary path with a directory gets the picture beside it.